RAM images saved in the older layout can no longer be loaded. That layout has the same eight header items, with the decimal start and end addresses in the sixth and seventh and a data mark in the eighth, followed by one decimal byte per address. Users with such files lose that data. The wanted outcome is that these files load again. A damaged file should be reported clearly, and any bytes already stored before the problem should be kept.

Today this header only declares the reader for the current layout: eight header items, a six-character prefix, sixteen fields per line. Nothing handles the older one. Its data is decimal, one item per address, so it doesn't fit the current reader. I'd rather give it its own entry point and result than bend `read_ram_image`. The result needs an ok flag, a problem text, and a `mark_missing` flag so the caller can tell "nothing read" apart from a partial load. It also carries the start and end addresses and `bytes_stored`, which the caller uses for the report. `kLoadAddressItem` probably has no users left, so I'll drop it after checking for references.

The edge cases are a missing mark, addresses outside the memory, a file that ends before the end address, and a value that isn't a byte. Each stops the load, and the earlier bytes stay. For the decimal parsing I'll move `leading_number` into the shared text helpers next to a saturating `leading_integer` and `round_clamped`, so a damaged file cannot wrap a number. `parse_key_code` then switches to `round_clamped`. The test should pin three things: the bytes stored at 100 and 102, the "3 Bytes … $0064" message, and a bad mark giving the damaged-file box with memory left untouched.